On the bill screens (purchase, damage and the others built on the same base), the amount boxes in the footer are too narrow to show the largest amount the books accept. The one-letter book type box is also easy to miss. Amounts should show in full, and the footer still has to fit the window.

Today the bill screens call ApplyFormStyle directly. Nothing widens the footer's amount boxes, so a large gross, tax, cess or net total gets clipped. The base class lays out the tax buckets as one column per rate: the "4%", "12.5%", "1%", "0%" captions sit across the top, with the Gross and IPT rows beneath. That gives eight boxes side by side. Once each box is wide enough for the largest amount, that row no longer fits, so I turn the bucket grid to one row per rate, with Gross and IPT as the two columns. FrmDamage also builds its percent-plus-amount pairs (Cess, Disc) by hand, and widening only the amount box would unbalance them. A shared helper, labelledPair, keeps the percent box narrow (max 50) and lets the amount take the stretch.

I put the widening in one styleBill method rather than repeating it in each screen. It applies the form style, runs fitAmountBox over a fixed list of footer amount names, and skips any name the screen lacks because box() returns null. It also gives TxtType a frame and room for about three wide letters. Each screen's constructor then calls styleBill instead of ApplyFormStyle. FrmPurchase needs its footer regrouped: the sums go three to a row beside the tax table. A test should check the bucket grid positions, that each listed amount box shows the widest accepted amount unclipped, and that the TxtType width is fixed.